When a graph's functions are typed into the properties box, the dialog accepts text the graph cannot read. For example, "y = x^" is taken, and the drawing then shows nothing or a different function. Only over-long functions are refused today. Twelve lines are also taken quietly: the last three are folded into function 10, so the graph draws only the tenth. OK should refuse both cases with a clear message and leave the box open at the bad line, with everything as typed. Real function names such as exp and gint must still be accepted.

Right now `CGraphPropertiesDlg::TakeValues` runs `UpdateData` and `SplitBox`. It then builds a `QvFunction` for each of the ten functions and rejects one only when `Compile()` does not return `kFits`, with the message "Function %1 is too long for the graph. Please shorten it." That check only tests whether the text fits, not whether the graph reads it as the function typed. An unfinished expression like "y = x^" passes. So does a twelve-line box: the existing test pins that down by expecting IDOK and a tenth caption of "Y=10X\r\nY=11X\r\nY=12X".

The edit-functions dialog has the same gap, along with domains whose bounds are not numbers. So I don't want a second, private rule inside `TakeValues`. I'll write one shared check, `FunctionFault`, that returns a message, or nothing when the function is taken. Both dialogs call it, and it takes a flag for whether the domain is checked too. The properties box has no domain field, so it passes false. `CEditFunctionsDlg::OnOK` passes true and gets back whether the fault lies in the domain, so it can focus the right edit. `TakeValues` keeps its current behaviour on a fault: put the cursor on that block, focus the box, show the message, return false. Only the text comes from the check.

Several edge cases matter. "exp" and "gint" are real functions, so they must not be read as products of single letters. "gint x" without parentheses should be taken and come out as "y=(gint(x))". A caption holding line breaks should get its own message, "Function 10 runs over more than one line…", so the user sees why the box is refused instead of a reading error. I probably need to check that `SplitBox` still gathers overflow lines into the last function, so that this message has something to find. A drawing that already holds such a caption should still open with every line in the box.

In this test file I'll turn the twelve-line case into a refusal. It should show exactly one message, leave the modal result at -1, and keep the text as typed, and Cancel should then return IDCANCEL. The reopening check will set the captions directly. A new test types "y = exp(x)\ny = x^" and expects the cannot-read message for function 2 with the current function at index 1. It then fixes the second line to "y = gint x" and expects OK with no further message and the stored expressions above.